The settings store's value setters repeat themselves, and the repetition invites mistakes. Each of the six setters names the value's type twice, once for the node and once when building the value, and nothing stops the two from disagreeing. The string setters each repeat their own validity check. The list of blank characters exists in two places, and the size cap for settings files is a private number rather than the shared limit. I want each of these rules defined in one place and the type to travel with the value. Every setter must behave exactly as it does today.

Today each public setter calls `set_value` with a type, and separately calls `make_value` with a type, an int, a float and a string pointer. `make_value` fills only the field matching its type. `set_value` uses the other type argument to create the node, to decide whether the opposite value must be replaced, and to set `node->type`. The two types are always passed the same today, but only because every caller is written that way. A slip in one setter would store a value under a node type it was never built for, which is exactly the "read in the wrong form" that `set_value`'s comment promises cannot happen. The two string setters also check `valid_string_value` themselves before calling through, so that rule lives in the callers rather than alongside the value.

I want the value to know its own type. I'll give `SettingValue` a `type` field and replace `make_value` with one small constructor per kind. The int and float ones always produce a present value. The string one returns a default, not-present value when `valid_string_value` refuses the input. `set_value` then takes just the name, the default flag and the value, reads the type from `value.type`, and refuses anything not present. That folds the string check into the same path as the name check.

The refusal stays observable in the same way: a return of 0 with no node created, because the presence check comes before `find_node` and the push. A `SettingValue{}` value-initialises `present` to false, so the refused case needs no special constructor. When the type changes and the other value is present, the other value is overwritten with a copy of the new one, and that copy now carries the new type too, which is consistent.

I considered keeping `make_value` and just dropping the extra type parameter. But its three-way argument list is the awkward part, and typed constructors make the setters one-liners. That also leaves no way to pass an int where a string was meant.

The blank set appears twice today: inline in `valid_name`, and as `CfgReader::is_space`. I'll lift it into one free function used by both, so a name can never contain a character the CFG tokenizer would split on. `valid_name` currently casts to unsigned char before comparing. Since every comparison is against plain ASCII characters, comparing the char directly gives the same answers. The tokenizer still stops at a NUL byte as it does now.

The local `kMaxCfgFileBytes` (4 MiB) goes away and `load_copy` uses the shared `kSettingsMaxFileBytes` instead. I still need to check where that constant is defined and that its value is what the loader and the writer should both honour. If it differs from 4 MiB, the accepted file size changes, and I should confirm that is intended. Tests should pin down the following:
- Each setter returns 1 and the getters read back the value.
- A string containing a newline or carriage return returns 0 and creates no node, for both current and default.
- Switching a node's type replaces the present opposite value, so a getter of the old type fails or reads the new form as designed.
- A CFG line separated by tabs or other blanks still tokenizes.
- Names containing any blank are refused.